Some test lines run past the project's line-length limit, so they wrap badly or trip the formatter check. The over-long statements, such as the bookmark-name expectation and its failure message, should be brought within the limit. Test behaviour must stay exactly the same.

In the bookmark-rules test, the loop over cases compares DefaultBookmarkName's result with a ProposedBookmark built from std::min(caret, text.size()) and the expected name. On a failure it streams UnicodeToCp1251(expected) as the message. All of that sits on one statement that is too long for the column limit. This is purely about layout. The fix is to break before the streamed message and indent it as a continuation, the way clang-format would. That keeps the parenthesised ProposedBookmark argument intact, so the macro still sees it as one argument.

The sibling test files get the same treatment. Any part that changes more than wrapping, such as reworked loops or a tuple replacing a struct, needs its own check that it still asserts the same things. Nothing here needs a new test. What matters is that the suite still builds and passes unchanged, and that the formatter leaves these lines alone afterward.